The grids' right-click popup menus are put together by hand in each page: the lookup pages, the tables page, and probably others. Each repeats the same menu creation, the tagged "&Imposta filtro" and "&Togli filtro" entries, and the context-menu wiring. Every grid's popup should offer these entries and open the same way, with one shared place to build them so the pages cannot drift apart.

Today LookupPage and TablesPage::addPopup each create a QMenu owned by the page and give it an object name. They add "&Imposta filtro" and, for some grids, "&Togli filtro" actions, store the table tag with setData, and connect triggered to lambdas that emit setFilterRequested or clearFilterRequested with that tag. Then each sets the grid's context menu policy to Qt::CustomContextMenu and pops the menu up at the viewport-mapped point. The filter handlers are shared by several grids and tell the table apart only by the tag, so a page that forgets the tag or spells the label differently breaks quietly.

I'll add three helpers to the grid helpers header. GridPopup creates the named menu and wires the right click. AddTaggedAction sets the data and calls a std::function<void(int)> with the tag. AddSetFilterAction fixes the "&Imposta filtro" label. Those connections use the menu as context, not the page. The Merge entries keep their own object names and stay per page. A test should right-click each grid's viewport and check that the active popup has the expected name and that triggering "Imposta filtro" hands over the right tag.